When a wait in the test suite runs out of time, the failure only reports that a boolean was false, so nobody reading the log can tell what the test was waiting for. This matters most for the long waits on child programs and file managers. Every wait should name what it was waiting for, and a timeout should report that name. The show-in-explorer tests should say whether they were waiting for the file manager to be called or for xdg-open to open the folder.

Right now each test in this file calls WaitUntil with a predicate and a timeout of 120000 ms and wraps the call in ASSERT_TRUE. A timeout therefore fails as a bare false and says nothing about which of three similar waits ran out. The two xdg-open waits in WithoutAFileManagerTheFolderIsOpenedWithXdgOpen are the worst case, since they differ only in whether a bus without a file manager was set up first and in the name passed to ShowInExplorer.

I am changing WaitUntil across the project so its first argument describes what is being waited for. It will probably return a ::testing::AssertionResult whose failure message carries that description, and the other test files suggest the same. Adding a streamed message at each ASSERT_TRUE would also work, but it is easy to forget and repeats the text at every call site. Putting the description in the signature means every caller has to supply one. Because of that, every caller in the project has to change together. That includes helpers that ignore the result, which will now need a (void) cast, and the window-waiting helper on the X test driver, which gets a matching description argument.

In this file I only add the three descriptions: "the file manager to be called", "xdg-open to open the folder", and "xdg-open to open the folder past the bus". The last one separates the second wait from the first. The predicates, timeouts, and the expectations that follow stay as they are. A test of the helper itself should check that a timeout produces a failure whose message includes the description, and that success still passes.